The test support for quillon-slides cannot check several things the tool needs to guarantee about presentations. Reading a deck back keeps only colour-mapped bitmaps, so photographic slides stored as JPEG are invisible. A run reports no signal when it crashes or is killed, and nothing can act on the process while it runs. Tests cannot build a flat deck with per-page timings, a hidden page, a linked picture or an opening macro. They cannot convert to templates, edit a package's entries, or detect stray network connections. PDFs offer only one kind of page. The support should cover all of these.

Today the shared test header gives `RunTool` only a program and its arguments, and returns a `RunResult` holding an exit status, output and peak memory. The status is -1 when the program did not exit normally, so a crash and a kill look the same. `Deck::slides` is documented as colour-mapped bitmaps only. The presentation test builds its flat ODP inline by replacing "@LINK@" in deck.fodp, then calls soffice through a shell string once for each format. None of this reaches the new behaviour. Photographs now become JPEG slides, templates have to convert, and decks carry timings, hidden pages, linked pictures and macros.

I am adding `int signal` to `RunResult` so a test can tell which signal ended the program. I am also giving `RunTool` an optional `std::function<void(pid_t)>` called with the child's pid before it waits. With that, a test can stop, signal or probe the process mid-run and then read the outcome. It defaults to nullptr, so every existing caller keeps compiling unchanged. `<sys/types.h>` comes in for pid_t, and `<functional>` for the callback. The `Deck::slides` comment has to say that format 0 JPEG bitmaps are collected too. The implementation in the support source probably needs a matching change to the reader loop, and that still needs checking. Tests that relied on 256 colours, like the gradient and plain-PNG cases, now pass `--jpeg never`.

The presentation helpers are moving into the header rather than staying local to one test file. `FlatDeckForm` carries the link, an optional linked picture address, an opening macro's output file, per-page seconds (0 meaning until a click) and a hidden page. `FlatDeck` returns the document text. `OfficeConvert` wraps the soffice call with a profile in dir and returns the new path, or "" on failure or when soffice is missing. A format string such as "pot:MS PowerPoint 97 Vorlage" must pass through intact, so the filter name after the colon matters. `ZipPut` and `ZipGet` use libzip to alter or read a package's entries. I want them as library calls, not shell tools, so tests can inject or inspect XML directly.

`ConnectionCounter` listens on 127.0.0.1 on a port of its own. It closes every connection it accepts and counts them. A test can point a linked picture at it and assert the count stays zero. The count and stop flag are atomics because the accepting thread runs alongside the test. The destructor must stop that thread and join it, and the accept loop must not block forever, so shutting down the socket is probably the way to wake it. `<atomic>` and `<thread>` come in for these, and `<utility>` for the pairs.

`PdfPageSpec` gains `bool text` to draw anti-aliased text, boxes and a bar chart on white. That gives a page which should stay colour-mapped rather than turn into JPEG. Tests should pin down several outcomes: text pages stay format 3 and photographs become format 0; all five converted formats yield ten frames with a link every second frame; timings come back as written; a macro's output file never appears; and the counter reads zero.